Some formulas bring the painter down instead of getting an error. Very deeply nested input, such as long runs of brackets, roots, powers or function calls, can exhaust the stack. A very long formula can ask for a picture far too big to allocate. Such input should give a clear notation error. An oversized picture should be refused with a message that states its size, in both bitmap and metafile modes.

Today TNerovan::Measure asks MeasureExpression for the metrics and then sizes the bitmap or the metafile with whatever width and height come back, plus the margins, with no upper bound. I probably also have recursive descent through nested groups, roots, powers and calls with no depth cap, so a few thousand levels overflow the stack. The fix has two parts. First, a nesting guard reports "nested too deeply" as ELimitExceeded. The canvas's NestingDepth counter must return to zero after each pass, including after a throw, so the next paint starts clean. Second, a size check runs right after measuring in both branches and before any allocation. It compares the margined width and height against a per-side maximum and a total pixel budget, and the message gives the size as "W x H pixels". I prefer this early, explicit refusal over relying on a failed allocation deeper in the drawing library.

The tests should cover each nesting shape separately: bare "(", "sqrt(", "x^(" and "f(". Each must throw ELimitExceeded with the "nested too deeply" text rather than crash. A 150-level sqrt must still paint, and NestingDepth must read 0 afterwards. For size, twenty thousand "\a" tokens at font height -21 should be refused, and the message should name a height of 28 pixels including margins. The same input should also throw in EMFPaint mode.